When a scene or camera-pose file fails to open, the reader code assembles the message box text itself, so the wording is fixed wherever the read happens. The read should report only what kind of file failed to open. The front end, desktop or console, then decides how to tell the user, and it can be tested for each kind.

Right now ReadSceneFile returns a SceneFileRead that carries a finished string in failureMessage. For an unreadable path that string is the Japanese "ファイル … を開けませんでした。" message. Otherwise it is kUnknownSceneFileMessage or the reader's failureMessage. Document then passes that string to ShowMessageBox, with the failure reason as the details. Camera poses work the same way, except they join a prefix onto the reason. So the wording lives in the I/O layer and can't change per host. Instead I want each SceneReader, and the no-reader case, to name an OpenFailureKind: SplatScene, PointCloud, Unreadable, CameraPoses. The host's ReportOpenFailure gets the kind, the path and the ReadFailure, and builds the text there.

This function only swaps which value goes in the third slot. The unreadable branch still sets unreadable to true, so the open document stays. Other things have to change with it: the SceneReader table, the extern constant, SceneFileRead's default kind, Document's calls, and the test stubs that returned an empty message. A test should check the exact text for each kind, including that the Unreadable text contains the path and that its reason goes to the details.